When a read from the scanner is stopped with Ctrl+C, the radio keeps streaming the rest of its memory for a while and answers nothing. The next command, whether from this program or another, then just fails as if no scanner were there, and the user is told to check the cable. Messages about a port also name a device by looking the port up again, which may not be the device actually opened. Wanted: after a stopped read, say how long the radio will keep sending. A later command that fails in that window should say why and when to retry. Errors should name the port and the device really used.

Right now, when a session's read is interrupted, `RadioSession::read` reports only "stopped by the user while reading; the scanner is unchanged". Nothing is recorded about the stream the radio still has in flight. `describeTarget(target)` always resolves a nonzero port number to a device through `resolvePortDevice` at message time. So `loadSide` prints whatever the port maps to now, not what the session opened. In `failure`, every `PortError` that is neither permission-denied nor in-use also gets the "Connect the programming cable" hint. That includes a busy device or a stale lock file, where the hint is wrong.

My plan: when `read` catches `Interrupted`, call a private `noteStoppedStream()`. It asks the link's `readProgress` how many milliseconds and packets remain. It records the deadline against the opened device in the shared port-lock folder so other processes can see it, and keeps a "goes on sending … for about N s (k packets)" note. That note is added to the interruption summary and exposed as `stillSendingNote()`. I round seconds up, and if nothing remains, or no device was opened, nothing is noted. `stillSendingText()` reads the record back for a later handshake failure and builds the retry message. I store it in the lock folder rather than in memory because another program may be the next one to talk to the radio.

For naming, `describeTarget` takes the opened device and falls back to a fresh lookup only when that device is empty. `RadioSession::where()` wraps this, and `RadioResult` gets a `where` field so results can carry it. That means moving the declaration above `RadioResult`. I also rewrite the factories so `done` and `failed` build through named fields, since aggregate init with the added member is clumsy. Callers of the old one-argument form, such as `loadSide`, switch to `session.where()`. Other call sites probably need a look. Tests should pin down the stopped-read summary, the retry message within the window, and the named device in errors.